The results-screen tests still include the chooser and results screen headers and reach straight into those classes' public widget members: a pointer to the results screen from the main window, the main window's scroll bars and boxes, and the chooser window. That ties every test to how each screen class happens to lay out its members, so a screen cannot keep its widgets private or be restructured without breaking tests that only care about what is on screen. The tests should find controls the way a user sees them, by the screen and the control name, and otherwise check exactly the same behaviour.

Today each test in this file goes through the rig to the concrete window objects. It gets a Results pointer from rig.main().results() and reads Label18, Label19 and Command1 off it. It reads FlatScrollBar1, FlatScrollBar2 and InnerBox directly off the main window, and it checks rig.chooser().isVisible(). To do that the file has to include the chooser and results screen headers. That is the coupling I want to remove. The tests care about what the labels say, which button gets clicked, and which window is visible. They do not care about which C++ member holds each widget.

The rig is already moving the other test files over to lookups by name. A named helper runs findChild on a screen and calls qFatal when the control is missing, and a topLevel helper finds a window among QApplication::topLevelWidgets() by its objectName. The exercise and chooser control sets are built that way, and the other test files now use rig.ex() and rig.ch(). I want this file on the same footing. Results controls come from rig.res(), the exercise screen from rig.ex(), and the chooser from rig.ch(). When a test needs the whole results or chooser window, for isVisible or close, it uses the screen member of that control set. I could instead have made the tests friends of the screen classes, or kept the public members as they are. Either way the tests stay welded to the class layout, and that is what I am trying to undo. A missing or renamed object is now a loud qFatal, not a compile error, and I accept that trade.

Once nothing here touches those classes, both includes can go. The feedback header stays, because the grade-band assertions still call Feedback::messages and Feedback::bandOf. rig.main() is still used for isVisible and FinishExercise, so that accessor remains. I need to look at whether rig.res() builds its control set fresh on each call. Probably it does, and returns it by value. That matters because the results window may only exist after the exercise finishes. Each call should therefore happen after the finishing step, which it does in every test here.

The back-button test calls FinishExercise(true), and the call needs to drop its argument and become FinishExercise(). I should check the main screen's declaration to confirm that the parameter is gone, and that finishing with no arguments still shows the results screen the way passing true did. Otherwise the click on Command1 that follows would land on a hidden window.

The window-close test closes the results window directly. It now does that through the screen member of the results controls, not through the Results object. The expectation stays the same: the chooser is visible unless the exercise ended through the exit button. In that case the close sound count is 1, and otherwise it is 0. In secondExerciseAfterBack, the second run must again find fresh controls. The score label reads "0", Label15[1] is hidden, and the final grade reads "100".

Every assertion should keep its meaning. The grade label is numerically the computed grade. The message belongs to that grade's band. With a fixed seed, a grade of 50 picks the indexed message from the low band. Back restores the chooser with both scroll bars at 0 and the inner box at (0, 0). If any of these fail after the move, the lookup is wrong, not the behaviour, so the tests check both at once.